The atlas frames whose entries carry a category and an item name (the ZXTP "other atlas" frame, the ZYWZ frame and probably others) each spell out the same long configuration field by field. This makes them tedious to read and easy to let drift apart. Each frame should state only what is actually its own: its atlas code, its count prefix, its design caption, and any real exceptions.

Today Tm_Frame_ZXTP::Configuration fills a TAtlasFrameConfig by hand. It sets the list query name m_ADOQuery_Library and the two grid columns TypeName/类别名称 (60) and ItemName/图片名称 (140). It sets both search columns, cellCount 4, the ItemName name column, the m_Label_CurrentItemName label captioned 项目名称, and displayButtonTop 7. Apart from transformed and managed, only the atlas code, the count prefix and the design caption differ from ZYWZ, which repeats the same block. I am adding a single constructor function, declared beside the struct, that takes those three strings and fills in everything else. Each frame then calls it.

ZXTP genuinely differs in two fields, so it keeps them after the call. transformed stays false, because these are the user's own files, stored as they are, and managed stays true. ZYWZ had transformed true and managed false. Whatever defaults the helper sets must reproduce those values exactly for ZYWZ, so I need to check what it assigns to transformed. A test should compare each frame's resulting config with the old field values, especially transformed, managed and the count prefix.